The row pass of the NTT multiply does more work than it needs to. The pointwise product multiplies every column by the scale factor as a separate Montgomery multiply, although the inverse twiddle that follows already multiplies every element anyway. The radix-4 forward and inverse stages also run full twiddle butterflies at j = 0, where three of the four twiddles are 1. For h = 2 forward and h = 1 inverse, that is every step. The results must stay bit-for-bit the same, with fewer multiplies in these hot loops.

Today Rows does the following for each group of rows. It twiddles by the row base, runs Forward, and forms the pointwise product as o.Mul(o.Mul(a[c], b[c]), scale), or a[c] squared times scale. It then runs Inverse and twiddles by row_inv_base, starting from one. The scale constant is N^-1 2^104 mod p. It carries the 1/N factor and restores the 2^52 that the Montgomery product of two Montgomery-form values takes away. That is one extra Mont per column per row.

The inverse twiddle already multiplies every element by a running power that starts at its start argument. That argument is currently one, the Montgomery one. Every step between the product and the twiddle is linear: the inverse butterflies only add, subtract and multiply by twiddles. So a constant factor applied before Inverse can equally be applied after it. I can pass scale as the twiddle's start and drop the multiply from the product loop. Each element still gets multiplied by scale exactly once, just later. I need to check that Twiddle really seeds its running value with that argument and multiplies by it, rather than treating it as something else. I also want to update the comment on scale in PrimeTables so it says where scale now enters.

The second saving is in the radix-4 stages. In Forward, each block handles stage h and then stage h/2. At j = 0 the first stage pairs (0, h) with twiddle w[h], which is omega^0 = 1. The second stage's pair (0, q) uses w[q + 0], which is also 1. Only the pair (q, h + q) needs w[h + q]. Inverse is symmetric: at j = 0 both first-stage butterflies use w[h], and the second stage's (0, 2h) uses w[2h], all equal to 1. Only (h, 3h) uses w[3h]. For h = 2 forward, q is 1, so the inner loop only ever ran j = 0. The same holds for h = 1 inverse. The smallest stage therefore loses most of its multiplies.

I considered adding a branch inside the loop on j == 0, or checking whether w equals one. Peeling the j = 0 iteration out of the loop is cleaner: it keeps the inner loop branch-free, and it makes the special case explicit.

For the twiddle-1 butterfly, x + y and x - y are computed on lazy values with the same reductions as Forward and Inverse: Reduce2 of the sum, and Reduce2 of the difference plus p2. Forward's and Inverse's twiddle-1 case must produce values in the same lazy range, so that later stages stay within their bounds. The output need not be bit-identical in representative; congruent mod p and within the bound is enough. Inverse normally multiplies the difference by the twiddle, which reduces it. Here I reduce explicitly instead, and I need to check that Reduce2 brings the sum of two lazy inputs back into that range.

Tests should compare products against a reference big-integer multiply at small sizes, where len is 2 or 4 and the j = 0 peel is the whole stage. They should also cover sizes large enough to hit both peeled and general iterations, and both the squaring path and the two-operand path. A round trip for every prime would confirm that the moved scale still gives exact 1/N normalisation.